The profile index already tolerates a file that Windows briefly refuses to open while a virus scanner or backup tool holds it, but that tolerance is private to the index and can't be tested without real sleeps. Other file reads need the same tolerance. It should fail at once when the file is missing, and return the last error when the file stays unreadable.

Today the index store's readIndexFile does one ReadFile, then up to ten more. Before each retry it sleeps 50 ms and only afterwards checks whether IndexPath still exists, so a file that has vanished still costs one sleep before the loop gives up. The wait is a hard-coded sleep_for, so a test can't drive it or count the waits. I am moving this into the file utilities next to ReadFile as a general retrying read. It takes a small options struct with an attempt count that includes the first read and an optional pause callback; an empty callback falls back to the 50 ms sleep. The existence check now comes before the pause, so a missing file fails with no wait at all. If exists itself reports an error, the loop keeps retrying rather than treating the file as gone. The default is 20 attempts.

IndexStore::Load then calls the shared function with defaults. Its helper and its chrono and thread includes go, and the header gains the struct and the declaration. The test can use a directory as a file that exists but cannot be read. It should pin down that the read succeeds once the path becomes a real file, returning its content after exactly the pauses taken. A path that stays unreadable should pause attempts minus one times and surface the "is a directory" error. A missing path should pause zero times.